Every small statement run on a connection is prepared again from its text each time. That includes savepoints, the update of an edited row, and a select's column lookup. Preparing is a large part of the cost of such statements. Statements that repeat should be reused per connection. Column descriptions must still stay correct after a schema change.

Today Connection holds only the sqlite3 handle and the path, and its constructor is inline in the header. Statement simply finalizes whatever it owns, and prepareOne rewrites the boolean literals and prepares the text every time. Repeated work like the SAVEPOINT/RELEASE pair around a multi-change store, or one row's update, pays the full prepare cost on every call. I want each Connection to own a cache of prepared statements keyed by their already rewritten UTF-8 text. A borrowed Statement goes back to the cache on release, reset and with its bindings cleared, so it does not sit on a row holding a read lock.

In the header I only forward-declare engine::StatementCache. I hold it by unique_ptr and move the constructor out of line so the complete type is available where it is built. The cache keeps a bounded number of statements and drops the least recently used. SQLite re-prepares a kept statement on its own when the schema changes, but column descriptions of a statement that never runs go stale. So columnsOf checks PRAGMA schema_version and drops everything if it changed or cannot be read. Tests should cover reuse after release, eviction past the limit, text holding more than one statement still throwing, and correct columns after an ALTER.